The idle_wakeups tool starts the app under test with its own hand-written spawn code, while the benchmark support header already has near-identical logic for running outside programs. The two copies can drift apart in how they set up input, output and errors. I want idle_wakeups to start the app through the shared benchmark support. Its behaviour and its "cannot start" message should stay as they are.

Today main in idle_wakeups builds an argv vector from arguments and sets up posix_spawn file actions itself. Standard input comes from /dev/null, and stdout and stderr are truncated into the out and err files with mode 0644. It then calls posix_spawn on options.app and prints strerror of the returned code on failure. The bench support header's runQuietly does almost the same work, but only to /dev/null and without touching stdin. Rather than keep two copies, I'll pull the spawning part of runQuietly into a helper that takes out and err paths (defaulting to /dev/null) plus an optional directory. It returns the pid, or the negated errno when the spawn fails. runQuietly then becomes that helper plus its waitpid loop, and idle_wakeups calls it with out.string() and err.string(), printing strerror(-pid).

One real difference is that the helper uses posix_spawnp on argv[0], not posix_spawn on options.app. I need to confirm that arguments begins with options.app. If it does, a bare name is now looked up on PATH, which is harmless for a path with a slash. runQuietly's callers also now get stdin from /dev/null and truncated output files, which should not matter for /dev/null. A test should pin down three things. A missing app path yields a negative value and the same message. The app's stdout and stderr land in the given files. And runQuietly still reports a nonzero exit as false.